The library's messages are tied to stdout, so an embedding program cannot take them as structured events or turn them off. It needs a way to receive messages as events. The default must still print each text to stdout at once, before the next step begins. Scripts rely on that.

Today the only route to the console is orvane::Print. Its test uses StdoutPipe to check that each message is in stdout before the next step runs. I am putting an event sink in front of that route. A qel_event carries the kind and phase, and its text field is the exact text the default sink prints, or "" for none. qel::DefaultEventSink must keep the old console behaviour. qel::SilentEventSink prints nothing. The serial channel and other sources take a sink of their own and hand it on to their copies. I add a test beside the existing print test and reuse its StdoutPipe rather than writing another harness, so the default sink is held to the same flush-before-next-step promise as Print.

The test should build an INFO event with qel::MakeEvent and send it to the default sink. It then checks that exactly its text is available on the pipe right away. After that, the same event goes to the silent sink, and an event with empty text goes to the default sink. Nothing further may appear on the pipe. That fixes both edge cases: silence from the silent sink, and no stray output for an event without text. The test stays inside the existing non-Windows guard, like the print test, because StdoutPipe probably depends on POSIX pipes.